A job that head office sent with a "vence" that passes while the printer cannot take work never ends. It only gets marked "vencido" in the report sent to head office if it reaches the till late. The paper state is worked out on the broker side from the printer's last words, so it is guessed from a stale warning or a failed job's text. It is never refreshed while the printer sits idle. The service should treat "vencido" as a real, final job state with a label. It should also keep the paper level (normal, low, out) as part of the printer's own state, so both are reported consistently.

Today this header lists six job states in estado_trabajo::kTodos, and Final accepts hecho, fallido, incierto and cancelado. "vencido" exists only as a local constant in the head-office reporting code. The paper is derived there too, from a string match on "Falta papel" or "Poco papel" in the warning plus the last failed job. So expiry is not part of the job model, and the paper level is an inference rather than printer state. I'm adding kVencido, labelled "Vencido", to kTodos. Final must count it as ended, or a job that expired while the printer was offline would look pending forever. The journal's expiry sweep in the worker loop depends on that. I'm also adding a papel namespace with kNormal, kBajo and kAgotado. The printer's Anotar can then store one of them, and the broker code can drop its private string literals in favour of these.

I'm keeping the constants here rather than in the broker file, because the printer, the journal and the reporting all need the same words. Other places still need a look. Any switch or table over job states should handle vencido. Whatever reads kTodos for display, and the schema or checks on stored states, probably need it too. Tests should pin Final(kVencido) as true and check that kTodos holds seven entries with the new label. They should also check that the paper strings match what the broker publishes ("normal", "bajo", "agotado").